Several room and image flows behave inconsistently. Save Room Set writes the open room without the exits typed into the properties window but not yet sent. After a room set fails to read, or a level dialog closes, menu state such as the set check mark and the enabled items can be stale. "Save (Current Room only)" should follow whether a room is open, not be switched on by hand. A failed open should point the Open dialog back at the image that is still loaded. Closing either room window should close the other exactly once. Opening a room of another set should switch sets first.

Right now the application keeps a separate accessor or pointer for every window: roomGrid(), levelDialog(), layoutDialog(), aboutBox(), warningsWindow(), columnEditor(), plus the roomEditor_, roomProperties_ and columnEditor_ members that may be null. Each flow picks the right one by hand. That is why saveRoom, copyRoom and pasteRoom each carry their own null checks, and why the tests reach into app.roomEditor() or app.columnPicker(). Adding a flow means adding another accessor. It also means remembering which windows are created on demand and which only exist once opened. I want two uniform entry points. window<T>() creates the window if it is missing. existingWindow<T>() returns null when the window was never made. Every flow in this file and in the tests goes through one of those two.

The behavioural problems come from state that nobody refreshes. activeWindowChanged switches the undo stack and the copy and paste items and their shortcuts. Nothing recomputes the actions after chooseRoomSet fails, or after the modal level dialog closes and closeLevel runs. As a result the set check mark can point at a set that never loaded. The test for Ctrl+S even enables Save_Cur_Menu itself. I'll move that enabling logic out of this file into a single updateActions that derives everything from document and window state. I'll call it after chooseRoomSet, whether the set loaded or not, and after openLevel restores the previous undo stack. The Ctrl+S test then only opens a room and asserts that the item is enabled. I still need to check that every place which used to rely on activeWindowChanged reaches updateActions, probably through the frame's active-window signal.

Saving has one gap. saveRoom and copyRoom already flush typed exits through sendTypedExits and stop when that fails, but saveRoomSet does not. So a set save can quietly drop exits the user can see on screen. I'll add the same flush, guarded by existingWindow<RoomProperties>() so it does nothing when the properties window was never opened.

For opening an image I want a flow that asks the Open dialog for a path. A cancel, which comes back as an empty path, must leave the image, its set and every window untouched. When openImage refuses the file, the dialog's file name goes back to the current image, or to an empty path if none is open. That way the next Open starts from what is actually loaded.

The room windows need a shared open and close path. showRoomWindows creates and shows the editor and properties together, inside messages_.attempt, so a failure reports on the grid. closeRoomWindows returns early when no room is open. That guard is what makes "ClosingEitherWindowClosesBothOnce" hold: the second window's own close finds nothing left to do. While exiting_ is set it does nothing more, because the exit order already closes the other window; the exit-order tests pin that down. Otherwise it closes the partner, through its MDI subwindow frame when it has one so the frame does not linger empty. openRoomOfSet switches sets only when the requested set differs from the active one, and stops if that switch fails.

A few smaller cleanups come along. showAbout takes the AboutFor enum rather than a bare int; AboutBox keeps its int16 overload. loadLayout gets LayoutLoad::ShowOnly in place of a bare false. The layout number comes from the room's parsed fields instead of layoutNumberOf on the raw record. All of these need matching signatures elsewhere. Tests should cover the Save_Cur_Menu state following an open room, a failed set read leaving the check mark unchanged, closing one room window closing both once, and the exit order with window<T>() in place of the old accessors.